The fault string for the "image 129 fails" scenario is hard-coded as "write:65-96:error=3" in two tests, the table case and the detail test. It duplicates what kWritesBefore129 already expresses. If the chunk counts of images 133 or 142 change, the fault silently hits the wrong writes while the expected write count still follows the plan. The fault range should follow the plan's own images.

Right now the Image129Fails case in the FailureTable instantiation and the FailedImage129StopsAtStepSevenLeavingTheSmallRegionErased test both inject "write:65-96:error=3" literally. The expected writes are already computed as kWritesBefore129 + 32, where kWritesBefore129 is ChunksOf(133) + ChunksOf(142). The two halves of the scenario are derived differently, so a change to how images are chunked would leave the expectation moving and the injected fault standing still. The test might then fail confusingly, or pass while exercising a different image than its name claims. The literal 65 is probably just kWritesBefore129 + 1 today, with 96 being that plus 31. I need to confirm that before deriving it.

I will define one shared string constant next to kWritesBefore129. It builds the range as kWritesBefore129 + 1 through kWritesBefore129 + 32 with ":error=3", and both call sites use it. The range's 1-based, inclusive convention must match how the fault parser counts writes. The literal's start of 65 sitting one above a chunk count is consistent with that, but I will check the parser. I prefer a named constant over building the string inline twice, so the two tests cannot drift apart. I keep the existing literal in a comment so the current values stay readable. The expected error 107, four erases and kWritesBefore129 + 32 writes stay unchanged; the tests should still pin exactly those.